The focus inbox's transient line still uses a workspace-only toast type, and error messages come from a workspace-private helper. Other parts of the app, such as the shared UI kit and the local host service that the workspace now serves, need to show and read the same toast and the same friendly failure text. The workspace should express its undo offers, undo conflicts and fresh-fetch failures in the shared toast and error vocabulary. What the user sees should not change: the same messages, symbols and "撤销" action.

Today the workspace declares its own `FocusToast` struct: message, optional action title, optional action ID, symbol and a callback. It turns exceptions into text with `errortext::message`. `syncFocusFresh` stores that text as `m_focusFreshFailure`. In `runUndo`, a conflict result shows `result.error` or the fallback "没撤销：时间过了" with the exclamation-circle symbol. An exception gets the same treatment, using the error text as the message. `offerFocusUndo` builds a toast carrying "撤销", the "focusUndo" identifier, a symbol chosen by whether the message is "已处理", and a callback into `runUndo`.

The workspace is becoming a `LocalHostWorkspace` and draws on the ui-kit core, so a toast type private to one class no longer fits. The header moves to the kit's `RelayToast`, and `setFocusToast` takes an optional of it. In this file I swap the error helper for `FriendlyError::message` and build `RelayToast` values. I could keep the positional aggregate initialisers, but the kit type's field order isn't something I want to depend on. Its action field is named `actionIdentifier`, not `actionID`. So I assign the fields by name. The two failure paths in `runUndo` build toasts that differ only in their message, so I pull a small `failureToast(message)` helper into the anonymous namespace. That keeps the exclamation symbol in one place.

Edge cases: failure toasts must have no action title, identifier or callback, so I leave those fields at their defaults. I'm assuming `RelayToast` defaults its optionals to empty, and that needs a check. The undo callback still captures a `QPointer`, so a destroyed workspace remains harmless. `setFocusToast` already replaces an offer even when the text matches, and that depends on the kit type's equality. That should probably get a look. The old type compared callback presence.

Tests should pin down several things. An undo offer carries "撤销", "focusUndo" and the checkmark symbol for "已处理", and the backward-arrow symbol otherwise. A conflict shows the server error or the fallback text with the exclamation symbol and no action. A thrown error's friendly text reaches both the toast and `focusFreshFailure`. Every other caller of `FocusToast` or `errortext` needs updating too, probably including QML bindings that read `actionID`.